Turning number text into an integer is slower than it needs to be. It runs on a hot path, wherever text is converted to a number, and each character costs more work than the job requires. Every character is read through a unit width that is only known at run time. Every digit also goes through two overflow comparisons, even though overflow can only happen once the value is near the limit. I want this conversion faster for texts of every unit width, 1, 2 and 4 bytes. The results, the error codes and the handling of apostrophe separators must stay exactly as they are now.

Right now scan_integer_text takes the unit width as an ordinary argument. It calls unicode::get_char(text + i * unit, unit) for every character, so the width never becomes a constant the compiler can fold. Inside the loop each character is tested as an apostrophe first, then tested against the digit range. After the digit is added, every iteration checks both `magnitude > kLimit` and `!negative && magnitude == kLimit`. All of that runs for every digit, although almost every digit is an ordinary one far below the limit.

My plan is to move the body into a template on the unit, scan_integer_units<Unit>, and keep scan_integer_text as the public entry point. It switches on 1, 2 or 4 and calls unicode::bad_unit() for any other width, the same guard text_view uses. Inside the loop I compute `digit = c - '0'` as an unsigned value. A single `digit > 9` test then covers both ends of the range, and the apostrophe check moves inside that rare branch, so a separator still just continues. The overflow test becomes one `magnitude >= kLimit` gate, and the exact test `magnitude > kLimit || !negative` sits inside it. That is the same condition as before, since magnitude == kLimit overflows only when the number is not negative. I mark both branches [[unlikely]]. I thought about keeping one function and adding a fast path for unit 1 only. Templating all three widths costs little and keeps one source for the logic.

Edge cases to check: a bare sign, an empty text, text made only of apostrophes (which still leaves any_digit false), a bad character after some digits (which returns the partial value with kBadNumberText), and the exact limit on both signs. Tests should compare the old and new results across all three unit widths for -kLimit, kLimit, kLimit + 1, separators and invalid characters. They should also confirm that a bad unit still reaches bad_unit. Callers keep the same signature, so nothing else needs to change.